Graph windows still have several controls that are shown but disabled. On each parameter bar, the Animate and Family buttons are greyed out. The Edit Properties, Integral and Tangent Line commands do nothing. The Functions, Axes and Grid buttons in quick entry are inert. Users cannot animate a parameter, draw a family of curves, or reach these dialogs. All of this should work from the graph view. Command states should stay current, and the tip window's messages should reach the view.

Right now the view's constructor builds each parameter panel, then disables its Animate and Family buttons with a note that those dialogs will come later. The only panel signal it connects is valueChanged. Nothing listens to the tip window's relayed signal. OnClose only zeroes m_animating. If animation is going to be driven by a timer, that does not stop a timer that is still running. So I need to drop the disabling and connect the panel's animateRequested and familyRequested signals to new handlers. OnClose must kill m_animationTimer, if one is set, and reset it to 0 before it clears m_animating, so no tick arrives after close. I also connect m_tip's relayed signal to a handler and give the view ClickFocus, so it can take keyboard input for those modes.

Several commands need their enabled state recomputed after each repaint. I do that in the deferred paint lambda, after LayoutPanels, because it already runs outside painting and is guarded by a QPointer in case the view is gone. Putting it in paintEvent itself could re-enter painting. Overlays such as the animation or selection marks are drawn into the memory DC in OnDraw, after DrawDocument, so they sit on top of the graph. Elsewhere, the main frame has to wire the actions and refresh Integral and Tangent Line before the Edit menu opens. Tests should check that the buttons are enabled, that closing during an animation stops the timer, and that command states follow the active view.